For a large restriction matrix, the estimate chain of a hypothesis builds its own sparse copy of the restrictions, even though the hypothesis's stage chains already hold one over the same coordinates. That duplicate is most of a run's memory. The estimate chain should be able to read the copy the stage chains already have, and its estimates should come out bit-for-bit the same.

Today EstimateChain::State owns a SparseRestrictions by value. It is built from the restrictions and start.size() the first time run_to creates the state. Every hypothesis therefore ends up holding two copies: the one its stage chains read and the one its estimate chain makes. I want EstimateChain to accept an optional shared_ptr<const SparseRestrictions>. The state keeps that pointer, makes its own copy only when the pointer is null, and reads everything through a const reference `r`, so the sweep code stays as it is. I prefer shared ownership to a raw pointer or reference because the chain can outlive the stage chains, and a state built later in run_to still needs the object to be alive. The argument defaults to nullptr, so existing callers keep working. HypothesisEstimates has to pass the pointer through, and HypothesisChains should carry it, because presumably that is where the stage chains' copy lives.

The edge case is a mismatch between the shared object and the caller's restrictions. I'll assert that its items() equals start.size() and its restrictions() equals restrictions.size(). A test should run the grouped chain both ways, with its own copy and with a shared one, and require exact equality of mean, sd, lower, upper and mean_mcse.